The GUI test helpers still target the old monolithic schematic window, TSchem. The window has been split into a main window, a toolbar, a sheet view, an editor controller and a session. The helpers no longer compile against that layout. They need to drive and render the sheet through the new structure, so the GUI tests keep building and passing.

This header gives the GUI tests shared helpers. RenderSheet takes a TSchem and calls its PaintSheet with the area and false. Px multiplies grid coordinates by TSchem::SheetScale. The includes pull in app/Schem.h and editor/SheetWidgets.h. The window class is now TMainWindow, which owns a TSheetView, a TToolBar and a TEditorController. Painting and scale live on the view, so these calls fail to compile. I'll switch the includes to app/MainWindow.h, app/ToolBar.h and the sheet/ headers, including sheet/SheetWidgets.h. RenderSheet will call w.View().PaintSheet, and Px will use w.View().Scale().

One small point: Px used to take a const reference. View() is probably non-const, so Px now takes TMainWindow& rather than a const reference. I'd rather do that than add const overloads to the window just for tests. The editor fixture makes the same moves: it uses View().Sheet(), View().Panel(), Tools().Button() and Session().Design(). That fixture's own Px is a const member, so it is worth checking that View() can be called on a const window. The existing tests are enough to check this. The rendered image and the pixel coordinates must come out as they did before, with the scale set to 10.